Many frames still have no painted look of their own. The card machine gets only its cost and wallet signs, so its board, button, head, hands, chains and cursor go unpainted. The same is true of the challenge pickups and icons (bombs, cauldrons, the parachute, the pigeon card, the kind icons), the round's timer clock and the cage, the power-up overlays and the gore. Each of these should resolve to a fitting painter, so that these screens read properly and not as placeholders.

The kLooks table maps a family and a name fragment to a painter, grouped by painter source file. The card machine's only entry today is "TVL_card_selector_sign_" to paintMachineSign, and it sits after the widget entries. Nothing matches the rest of the machine's frames, the challenge pickups, the timer clock, the cage, or the power-up and gore families. Those frames get no specific look. The new painters (paintMachinePart, paintBomb, paintParachute, paintCauldron, paintPigeonCard, paintKindIcon, paintTimerClock, paintCage, paintPowerUp, paintGore) are declared apart from the table, so what remains is routing frames to them.

I'm assuming entries are tried in order and the first match wins, which I still need to confirm against the lookup. On that basis I replace the sign entry with a broader "TVL_card_selector_" entry and move it to the very top. The machine's button frames probably carry names that the widget entries would claim first. Putting the entry ahead of them is simpler than narrowing every widget fragment. paintMachinePart is declared to cover the signs as well, so signs still need to reach sign painting through it. I have to check that it hands them to paintMachineSign.

Order matters inside the pickups group too. "cauldron_parachute" goes before "TVL_challenge_cauldron_" because a parachute frame's name probably contains the cauldron fragment. The clock goes under the "hud" family so other "TVL_clock_" names are left alone. Power-ups and gore are routed by family alone.

Tests should pin down four things. A machine button frame resolves to paintMachinePart and not to a widget painter. Sign frames still come out as signs. The parachute frame reaches paintParachute. A clock frame outside the hud family does not reach paintTimerClock.